On the item map page, choosing a destination for a row takes a double click, or a click on an already selected cell, and then another click to open the list. Picking a destination should need one click: the list opens right away and a choice shows at once. The map should also stay usable when an action on a row fails.

Right now the destination column edits only through the edit triggers DoubleClicked, SelectedClicked and the key triggers. TDestChoiceDelegate then builds a closed combo box, so the user clicks again to open it. I'll drop the click triggers and have the shared cellClicked/cellActivated handler call editItem on the kDest cell. The delegate opens its popup through a zero-delay single shot, because the box isn't shown yet when it is created. A double click, or a click and then Enter, can fire cellClicked and cellActivated on the same cell, so I guard the handler with an FActing flag, which lets one action run at a time. I wrap the work in TActionGuard::Run so a failure, such as a table gone meanwhile, gets reported and the grid stays usable.

The test should click a destination cell, find cbbDestItem, emit activated for a chosen table, and flush deferred deletes so the closed editor goes away. Then it checks the cell text and the fields column: "by name" for orders_2023, and "all columns, at run" after choosing To Be Created.